In tviewtabsheet::attach, two of the signal connections to the viewer wrap onto a second line, while the connections around them each sit on one line. The block reads unevenly and is harder to scan. I want the forwarding connections formatted consistently, with no change in behaviour.

When a viewer is attached, attach wires each of its signals (closeRequested, navigate, tabCaptionChanged, contextMenuRequested, referencesRequested, noteRequested) to the matching handler on the tab sheet. The contextMenuRequested and referencesRequested connections are split across two lines, probably from an older, narrower line-length limit. The other four are single lines. Nothing is functionally wrong here; the problem is only inconsistent layout in a block that should read as one uniform list.

I am joining each of those two calls onto one line. The sender, signal, receiver and slot stay exactly as they are. I am not adding a helper or a loop over signals, because six explicit connects are clearer than any indirection for a cosmetic fix. The longer lines probably need a formatter configuration that allows that width, and that still needs a check so the formatter does not re-wrap them. Since behaviour is unchanged, no new test is needed; the existing ones should still pass.